Converting a large download to output files takes longer than it should. The lines of each section are converted to output lines and then written on the main thread, one after the other. Only the step to the standard layout runs alongside, so the run takes roughly the sum of the line conversion and the writing.

These should overlap, so that a run takes closer to the longer of the two. The output must stay exactly the same for one file per stock, all in one and per date. Stop must stay responsive, and a run that keeps no quote must still write nothing.

Today `ConvertSections` keeps two section buffers. While `ConvertBeside` turns the next section into the standard layout on a worker, this thread runs `HistConversion::convert` over the current one. That call converts every line, polls an `EventPacer` and checks `bStop`, sets the progress, and then writes: either the finished stock blocks (`writeFinishedStocks`) or the all-in-one piece (`writeAllInOnePiece`). So the line conversion and the file writing are serial on the run's thread.

I want the line conversion on a worker too. The run's thread should then write what section k − 1 made while the worker converts the lines of section k, the other worker puts k + 1 into the standard layout, and k + 2 is read. That needs three section buffers rotating modulo 3, and each slot's progress value has to be captured when that slot is read.

The obstacle is that the conversion touches the run's state. It appends to `sStockNames` and `sStockCodes`, bumps `outcome.undatedRows`, reads `bStop`, and pumps events through the pacer. None of that may happen on the worker. So the worker reads only a `settings` copy of the state, which I'll make once in `Convert2TaFiles` and share. It counts undated lines in a member of its own, and a `publish()` step puts names, codes and undated rows into the state afterwards. Joining `m_names` with commas replaces the old append-then-chop of the trailing comma in `finish`.

Stop becomes an atomic flag. The worker checks it every 256 lines. The run's thread waits in a loop that lets events run at least once and then every 40 ms, sets the flag when `bStop` is seen, and treats the section as cancelled if the flag was set. I could move the writing to the worker instead, but writing goes through `run.view` and the run's state, so it belongs on this thread.

Writing is therefore split into a take and a write. The take happens only while no worker holds the line state. The write then works on what was taken while the worker runs. For one file per stock, the take hands over the text before the last marker together with copies of `m_names` and `m_codes`, because the worker keeps appending to those lists. It also records an offset that skips the leading marker. The unfinished remainder moves into a spare buffer, which is recycled from the previous write so that `m_out` is not reallocated each time. For all in one, the take swaps out `m_out`, and `ReplaceCommas` moves into the write.

The ordering needs care. Wait for the standard layout first, then for the previous lines, so that a Stop wins over a standard failure. After the last section, wait once more for its lines and then take and write. `publish()` has to run whatever `ConvertSections` returns.

The sure-output checks (`kSureLength`, and more than nine characters for all in one) stay where they are, so a run without output still writes nothing. Other parts need a look as well. The allocator probably wants one arena, since workers fill buffers that this thread frees. The section size may want to shrink so the pipeline fills sooner.

Tests should pin down byte-identical output against sequential conversion in all three modes, using a small section size so that stocks span sections. They should also check that Stop mid-run yields Stopped, that a run keeping nothing writes no file, that the names and codes have no trailing comma, and that the undated count still matches.